The model options dialog only offers two load kinds, constant torque and a fan curve. Users with a real mechanism need to give the load torque as points read from a CSV file. That curve should then be kept in the inputs, and a run from the main window should use it.

In the main window, EditModelOptions builds a ModelOptionsDialog from the input state and the parent alone. When OK is pressed it writes the dialog back. The dialog is getting a third load kind with an "Открыть таблицу…" button, so it needs some way to ask for a file name. If it called Qt's file dialog directly, tests could not drive it. So the dialog takes an optional callback. From the window I pass one that goes through dialogs_->FileToOpen, with the LoadTableOpenTitle title and the LoadTableFilter filter. That lets the test harness answer the request the same way it answers the other file prompts.

The table reader needs the same conversion from QString to bytes that this file keeps privately as SystemPath. I move that helper into the shared qt_text header and remove the local copy. The test should pin down several things:
- The table choice stays disabled until a table has been read.
- A bad file shows its reason and leaves the earlier table in place.
- Pressing OK writes both the table and the choice.
- Picking another load kind keeps the table.
- A run started from the window uses the table.